When an MDI child is maximised, its system menu sits at the front of the frame's menu bar. If that item carries the child's window as item data, a frame menu rebuild mistakes it for one of our own items and deletes it, taking the child's system menu with it. Rebuilds should leave the child's items alone.

TMenu::Rebuild walks the bar backwards. It deletes every item whose MIIM_DATA is nonzero, on the theory that only our own items carry a command as data. An MDI client's system-menu item for a maximised child can carry the child's HWND as data, though, so it passes that test and gets deleted. Deleting an item that opens a sub-menu also destroys the sub-menu, so the child loses its system menu. The fix is to tighten the test rather than track positions. Data counts as ours only when it is nonzero, no larger than kLastCommand, and TMenuItem::FindByCommand resolves it to a live item. A window handle probably lands above the command range, and the lookup catches one that does not.

The existing MDI test loops over item changes, with the child having a menu or not. It should also cover the case where the system-menu item carries the child's handle as data, set through SetMenuItemInfoA. It should check that the system menu is still the first sub-menu and that the minimise, restore and close buttons stay at the end.